A recording only keeps a save file as a fixed list of numbers. A save the game loaded or rejected therefore replays as something else whenever its text was not exactly those numbers, one to a line. A save the game never read cannot be recorded at all. Replays should bring back the save file exactly as the game met it, whatever bytes it held, so that a played game can be reproduced faithfully.

Today `ReplayedStore::read` builds the replayed save with `file_of`, which writes each of `start_->values` as a decimal number followed by a newline. So a rejected save with stray characters, CRLF endings or a different count of values is replayed as a tidy file the game might well load. The recorded fact that it was rejected would then no longer hold on replay. The cause is that `SaveFile` stores `SavedValues` rather than the file's text. Once the event carries `text`, the store can put that text back verbatim and `file_of` can go.

The `not_read` kind also has to replay faithfully. I put a folder at the save path with `put_folder`, which the game does not read as a file either, so its path through the code matches. The writer and reader change with this: text is quoted, and a format-1 recording still turns its numbers into one-a-line text. Tests should round-trip odd text such as CRLF endings, quotes and control bytes, and should refuse `not-read` in format 1.